The member routines the load phase calls still do nothing and return 0. These are the pile-leg permeability from the LEG cards, the member flags from the input range cards, the structure-concept property codes and the member axes and rotation. Until they are real, members are walked without their orientation, flags or properties, so no real loads can come out.

At present this file holds empty bodies for MLEG84, MFLG84, GETCON and MROT84, next to AMAS84, DETL84 and DETL84_direct_simulation. Each one sets IERR to 0 and ignores the phase. I am now writing the real versions in their own places: the pile-leg routine goes in one header, and the axes, concepts and flags routines go in others. That means these four placeholders have to go. If they stayed, their definitions would clash with the real ones. The routines that remain (added mass, the load drivers, buoyancy) keep their placeholders here.

Beyond this file, the header comment and its declarations drop the four routines. MemberWork gains IMPRT, ROTM/ROTINV, P1P2, THETA, PHI, the XP1/XP2 cut and DIST1/DIST2. LoadPhase gains NCPERM and the wave point. The callers include the new headers. Tests should pin down the rotation matrices and the loaded length. Probably the batch test also needs SEADEF.DEPTH set so that every member sits under still water.